Several test sources, this folder-iterator test among them, are wrapped for a wider line length than the project's formatting now allows. The formatting check flags them, which adds noise to reviews. Rewrap these tests to the narrower width. What they check and what they expect must stay exactly as it is.

In `listsFilesAndOnRequestFolders`, two `EXPECT_EQ` calls run past the narrower width. One compares the plain `"*.*"` listing with its `Names_t` list, and the other compares the `IncludeFolders` listing with a longer list. The other tests I'm touching have the same trouble. In those, long `MessageOf` expectations, concatenated message strings and a range-for initializer list also need breaking.

I will rewrap by hand in the formatter's own style and not fence the code off with formatter-disable comments. Exemptions would spread and hide later drift. The care point is that in this test only whitespace and line breaks change. The file names, including `"Update 20260105130509.QDW"` with its space and the trailing-slash folder entries, must stay character for character in the same order. The parentheses around each braced `Names_t` list also have to stay, because without them the macro would split on the commas. The test needs no new assertion. The same expectations should still pass, and the formatting check should report these files as clean.